Listing a folder from a scan log resolves its path by rebuilding the full path of every node in the tree, which is slow on large scans. When two folders share one path (say a deleted "Docs" beside a live one), it silently takes the last, not the first in tree order as selection does. Both should resolve paths one way, predictably.

Today RunList turns the user's folder into the tree's form: UTF-8 to UTF-16, trailing '/' trimmed, '/' swapped for '\'. It then walks handles 1 through tree.Size(), calling tree.Path(n) on each and overwriting start on every match, so the last matching node wins. Select in the other command does the same conversion by hand and the same full scan, but stops at the first match. Same-named sibling folders are real here, so which one gets picked matters, and building every path just to compare is wasteful.

I will give ResultsTree a NodesAtPath that splits the path on '\' and goes depth-first only down children whose text matches each part, returning every hit in tree order, with the root for an empty path. A single TreePath helper in run_support will do the conversion. RunList takes the front hit, and Select uses the same call for both its folder and file cases. A test should pin that two "Docs" both come back, that a nested path under both is found twice, that names compare exactly with case, and that a trailing backslash or a missing part finds nothing.